The course document class still exposes its course settings, screen lists, topics and special folders as public fields. Any code, tests included, can reach in and rewrite them, so the document cannot guard its own invariants, such as which list a screen belongs to or which folder is the popups folder. The document should own that state behind a narrow interface: read-only views of the screen lists and folders, and one explicit way to change the settings. The content-screen factory tests must keep checking exactly the same behaviour through that interface instead of the raw fields.

Today the content-screen factory tests treat the document as a plain bag of fields. The UseOnly helper zeroes UsePhotoObjects, UseColorPhotos, UseBWPhotos and UseClipArt directly on doc. It then applies a pointer-to-member of type int32_t CCourseSettings::* straight to *doc, which only compiles because the document currently is a CCourseSettings, or derives from it. The template test indexes doc->PopupScreenList and doc->MainScreenList directly. The final-performance test compares doc->FinalPerformanceFolder against nullptr. All of this stops compiling once the document keeps that state private.

The document now hands out its settings as a separate object through MutableSettings() rather than being that object. So the natural fix is to apply the same member pointers to doc->MutableSettings() instead of to *doc. I keep the member-pointer type as int32_t CCourseSettings::*. That way the case table in the result-picture test and the UseOnly signature stay as they are, and only the place the pointer is applied to changes. The same applies in that test's loop, where a second setting is switched on through c.on[1]. One alternative the code hints at is a setter per photo flag. That would force the table of member pointers into a table of lambdas or an enum, which is more churn for no gain in what the test checks.

The chained zeroing in UseOnly now calls MutableSettings() four times in one expression. That is only correct if every call returns a reference to the same settings object, not a copy. This is probably how it is declared, since the other tests assign FontName, Theme, CourseName and MenuBasedCourse through it and expect the change to stick, but I want to confirm it returns by reference. Caching the reference in a local would be a little cleaner. Keeping the chained form, though, mirrors the old line closely enough that the intent stays obvious.

For the screen lists I switch to the read-only accessors MainScreens() and PopupScreens(), and to GetFinalPerformanceFolder() for the folder. Size, indexing with [1], back() and empty() must all still work on what these return. The Screens helper used in the final-performance test must also still accept it, so it needs a look. Probably that means a const reference to the same vector of unique_ptr, which would leave these expressions unchanged apart from the call.

The same reshaping runs through the other test files: golden-project building, single-screen archives and the general screen factory. There, direct pushes onto the lists become AddScreen calls with flags picking the popup or glossary list. Topics go through AddTopic, and saving or loading goes through CProjectFile rather than methods on the document. None of that touches this file beyond the accessors. I still expect the fixture headers to need nothing new here.

The assertions themselves must keep pinning down the same facts. Each template screen lands at index 1 of the popup list, right after the screen it was added after. The list grows by one per template. The pre-existing popup stays last, and the main list stays empty until main screens are added. A template placed after main screen M sits at index 1 of the main list, with text boxes numbered from 40. The folder and completed screen are the whole main list and hold no components. The factory leaves the final performance folder unset. And the result picture follows the first photo setting that is on. The point is that after the encapsulation these read identically, so any failure would mean a behaviour change, not a test rewrite.